Previewing or evaluating an item that lives inside an already-parsed QTI file is slow when the item is large, such as a Canvas calculated question carrying thousands of variable sets. The item's XML is written out to text and parsed a second time on every page. Item pages should be able to render straight from the document they were read from. Callers that pass item text should keep working unchanged.

Today PreviewItem and EvaluateItem take the item as a string_view of XML. They hand it to LoadItem, which calls document.Parse on a fresh copy. The document view gets that string from qtiDocument.ElementXml(item), so an item already split into blocks is serialised and then parsed again. For a calculated item of roughly a megabyte this is probably the main cost of loading it. The same pattern appears in CheckItem and MaterialAroundItem.

I want a small value type for the item source. It holds either borrowed text or a document plus element index. When it has a document, LoadInto copies the element's blocks with CopyElement; otherwise it parses the text as before. Its constructors from string_view, std::string and const char* are implicit, so existing text callers and tests still compile. A null char pointer is treated as empty. I am not adding a second overload of each function, because that would double the surface of PreviewItem, EvaluateItem and LoadItem. The source only borrows, so the document or text must outlive the LoadItem call. That holds because the call sites build it as a temporary argument.

The header declarations and every ElementXml call site need to switch over. Tests should pin down that the copied path finds the same presentation and resprocessing blocks as the parsed path, and that both produce identical HTML. A benchmark comparing the two load paths on a 10,000-set calculated item should measure the gain.